Every operation that modifies an object repeats the same two checks: that the session may write the object, and that no domain (such as a checkout held by another user) refuses the change. Merge them into one shared check so the paths cannot drift apart and refusals stay consistent.

Today commitDatasetFiles, like lock, needWritableDataset, AOM_set_ownership, PS_create_occurrence, ITEM_copy_rev, GRM_create_relation and the property write check, first calls canWrite and returns failNoAccess if it fails. It then calls checkChange with Change::Modify. The order matters. An owner or administrator test comes first, then the domain's say. Ownership changes name "CHANGE_OWNER" in the no-access refusal rather than the default. I'll put one helper next to mayChange in the guards that does both steps in that order. It takes the privilege name, with "WRITE" as the default, so AOM_set_ownership keeps its wording.

The read-only test stays separate at each call site and still runs before the write check, so ERR_READ_ONLY_OBJECT still comes first. AM_check_privilege uses canWrite plus mayChange, which returns a bool rather than a stored error, so it is left alone. It only gets a small changeOf helper. Tests should pin three things for commitDatasetFiles. A non-owner gets ERR_NO_ACCESS. An object checked out by another user gets the domain's code. A read-only dataset still gets ERR_READ_ONLY_OBJECT.